The module parameters for noise, sample-and-hold, ring modulator, frequency shifter and formant filter store their values but never reach the engine. The same goes for the LFOs, the sequencer, the trigger delay and the envelope followers. Only the mixer part of that range is applied, so the engine keeps its own settings and a patch doesn't sound the way it was saved. All of these groups should drive the engine like the others do. Reloading a program should also leave the stored formant bands as they are, rather than have the vowel setting overwrite them.

Today this file routes each stored parameter index through `kPlages` to a group and calls that group's handler. Each handler recomputes its part of `param` from the record and sends its commands in a fixed order. `ParametresMixeurModulateurs` handles only the sixteen mixer channels and ignores the other indices of its group. `ParametresLfoSequenceur` is an empty body. The helpers the handlers share all sit in an anonymous namespace here: `SousMoitie`, `DesMoitie`, `PositionTable`, `Cinq` and the command enum. Any new handler would either have to live in this already long file or copy them.

My plan is to give the mixer, the modulators, the LFOs, the sequencer, the trigger delay and the followers their own source file. The switches, the table-position clamp and the command numbers move into a shared module header. Each bucketing case in this file is written out by hand. The oscillator range and keyboard choice use sixths. The filter type uses sevenths and the family quarters. The follower glide and bend tracking use thirds, the chorus type thirds again, and `Cinq` covers fifths. The new handlers will need more of these. I'd rather have one bucketing function that takes a table of bounds, plus small lookup arrays for the odd mappings. Those are the first filter family (6, 7, 10, 5, 9, 8, 4), the tracking thirds (1, 2, 0) and the fixed family types 12, 13, 15 and 14. The alternative is more copy-pasted if-chains in a second file.

The risk is precision. The old sixths compare most bounds in double but the middle one as `r < 0.5f`. `Cinq` and the thirds are double. The filter family is `s < 0.25f` and friends in float. I have to make the shared bound tables compare exactly the way the old branches did, or a patch sitting on a boundary lands in a different bucket. The play-mode thirds are deliberately single-precision floats, so I'll leave them inline with a comment rather than route them through the helper. Two other behaviours must stay as they are. When the keyboard-choice sixth is zero, `ChoixKeyb` keeps its previous value. `PositionTable` maps NaN to 0.5 and clamps everything else to 0..1. I'll also put into comments the things the handlers already do without saying so: the auxiliary envelopes' fixed slope, the resonator volume appearing only through a bus level, and the equaliser band quality indices.

Beyond this file, the class header has to declare the moved handlers, and the new source must be added to the build. With the formant filter now live, `setProgram` re-applies every stored parameter through `setParameterAutomated`. Applying the vowel would then rewrite the formant bands before their own stored values come back. I'll add a flag, `reapplicationPatch`, that is set for the duration of the loop and restored afterwards, so a nested call doesn't clear it. The vowel handler can then leave the bands alone. The engine lock already keeps other threads out while this runs.

I'll drop the old section numbers from the comments, since they mean nothing to a reader of the code. The header comment should instead state the real contract: every handler re-sends the module's full set of commands, whichever of its parameters changed. A field the handler doesn't write keeps whatever the previous command left there.

Tests should fix the bucket edges to their old results. A range of exactly 0.5 must give 3, and values just under and at 1/6, 1/3 and 2/3 must each give the same bucket as before. The filter family needs checks at 0.25 and 0.75, and the seventh mapping needs each type. Other cases to cover are NaN through `PositionTable` and a zero keyboard choice leaving `ChoixKeyb` untouched. Changing an LFO or a modulator parameter should now send commands. Reloading a program should leave the stored formant bands intact.